Item properties read from the store are decoded lazily only when items are read with a column list, and then the whole JSON blob becomes a QVariantMap as soon as any single property is asked for. A lookup of one property over many items pays for converting every property of every item. Reading one property should cost only parsing that item's text and converting the one value. Every read path should get this, and the values returned must not change.

Today TItemData holds Props as a QVariantMap plus a PropsText/PropsPending pair. ReadColumns keeps the raw text only when APropsPending is set and the read uses a column list. In TItemBase, With calls DecodeProps, which ReadColumns makes necessary by leaving icProps out of Columns, and DecodeProps turns the whole JSON into a map. So a full read converts every time, and a partial read converts the whole map on the first property access. I want the laziness to live in the props value itself. A small class holds the UTF-8 text, parses it into a QJsonObject on first read, and converts a single value from that object. It builds the full QVariantMap only for Map() or an edit. This removes the pending flag, the Columns juggling, the DecodeProps call in With, and the APropsPending parameters.

FieldNames walks every key, so it asks for Map(). The size estimate has to come from the object too, through a MemorySize that counts text bytes or 256 per entry. The read cache is mutable, so it is not thread-safe, and that needs documenting. Empty or malformed text should hold nothing. Tests should check that value, contains and size give the same answers from text as from a map. They should also check that an edit after reads keeps all the other keys and that PropsToJson round-trips.